The fuzz targets for the image viewer and the diff command run slowly. Every input pays for a full copy or reset of a record holding 514 definitions. The viewer works through up to 24 entries. Images long enough to fill the 64 KiB space are costly for the fuzzer and teach it little, yet the inputs that ask for them still need to be reachable. I want fuzzing to go faster while the replay tests in ctest keep checking everything they check today.

Today resetRecord assigns a static pristine RomImage over the target's record. The viewer's checkTableList and checkScan do `copy = rom` into static records. Both of these copy every entry of the tables vector each time, even when an input loads only a handful. My plan is to exploit the fact that whatever fills a record (the .tbl reader, the loader, the ROM scan) probably leaves every entry above entryCount as new. A reset then only needs to clear the entries in use, and a copy only needs the first max(count of to, count of from). The other fields get copied by assigning through the RomImageFields base. Its tables vector is swapped out first, so the vector is never copied. A copied entry whose image points at the source's image has to be repointed at the destination's. The count must be clamped to 0..kTableCapacity, and a self-copy must do nothing.

Because that invariant is an assumption, the replay build checks it on every reset and copy. It fails if any entry above the count is not equal to a fresh TableDef. To support this I add a kReplaying flag. The same flag lets the viewer work on 8 entries under the fuzzer but 24 in replay. For large images, scripts/fuzz.sh keeps the inputs short. An input can still request a full-space image through its last byte (7 mod 32). The byte before it decides whether the image is one byte too large. The image part is then repeated, or zero-filled if empty. The diff target must use the grown B image for its trouble test and its comparison. A test should confirm the replay check fires if the invariant breaks.